The header comment of the split-file read for `ReadAllNotes` still says a quoted field may run across the mid-file cut and calls the second half's read a guess. Fields no longer span lines, so the comment misleads readers. It should describe the real contract, including that findings match a single reader.

The comment now describes the cut as falling just after a line feed, where a field "normally" starts. It warns that a quoted field may run across that point, so the second half's work is only a guess. That no longer matches the reading rules: fields end at their line's end, and probably any line end counts, not only a line feed. So the cut always lands on a field start. The one case where the first reader's next field does not start exactly at the cut is when the file changes between the two reads. I want the comment to say so plainly and to keep the fallback of dropping the second half's work and reading on.

The equivalence claim also needs "findings" alongside fields, notes, counts and the read error, because those must come out the same as from one reader too. The rule that the first half's error wins stays as it is. Code that finds the cut and does the join still needs a look, to confirm it treats every line-end form the same way. A test should show that a file with quoted fields near the middle joins cleanly. It should also show that a file changed mid-read falls back with the same results as a single reader.